In the slice plot (plot type 7), a squat specimen whose diameter is large compared with the page's left margin gets its left column of circular cross-sections cut off at the left edge of the page. Events out in the air margin around a section fall off the page as well. The column centres are placed from the origin alone, with no regard for the section's radius. Every section, including events up to the air margin, should lie fully on the page. The colour bar and title should stay clear to the right of the second column.

At present DrawSlices centres the left column at m_ptOrigin.x and the right column 2 Rp + 1000 further right. Each section's drawn extent reaches Rp, and events reach up to Rp·(1 + air margin) from the centre. When the origin's x is smaller than that extent, the left side of the left column goes past the page edge. The colour bar and title sit at a fixed m_ptOrigin.x + 4 Rp + 1500. That position also ignores the air margin, so events in the right column can run into the bar.

I plan to compute a left centre x0. It is the larger of the origin's x and Rp·(1 + max(0, air margin)) + 500. Clamping the margin at zero stops a negative or garbage value from pulling the column inward. The bar x becomes the larger of the old fixed position and 500 past the right column's outer edge, including the air margin. This keeps the old layout whenever it already fit. I could shift m_ptOrigin itself instead, but other plot types use it, and the change should stay local to this plot.

FitPageToPlot needs the same numbers to size the page for plot type 7, so both calculations go into free functions declared in LocView_shared.h. The page fitting and the drawing then cannot drift apart. The page width then runs from that bar x plus the label and title width. Tests should check three things. With a small Rp the left centre equals x0. With a large Rp and a positive air margin, the left edge (centre − Rp·(1+margin)) stays at or beyond 500. A negative air margin is treated as zero. The bar x should never fall below the old formula.